The sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Short functions are squeezed onto one line in some places and spread over several in others, and switch cases sometimes put the label and its statement on the same line. This makes diffs noisy and the code harder to read in side-by-side views. I want the whole tree to follow one layout consistently, with no change in behaviour, so that later reformatting does not produce unrelated churn in functional changes.

Right now this file has several lines that are much wider than the rest of the code. These include the open-file warning in `prepare`, the `shareOfLimit` assignment, the `count` computation in `makeLoops`, and the `for` header in `drive`'s watch loop. `preferThroughput` and `releaseRun` are also written as one-line bodies. Other files have the same habits: one-line `tickMillis`, `wallSeconds`, `currentThreadId` and `passName`, a long initializer list in the `UserSession` constructor, and `case Kind::Literal: ...; break;` packed onto one line in `appendPiece`. The cause is simply that no single layout has been enforced.

I plan to apply the formatter configuration across the tree, not hand-edit this one file. The alternative would be fixing only the worst lines by eye, but that leaves the inconsistency in place and invites churn again the next time someone runs the tool. So the changes all follow mechanical rules. Long expressions break after `=` or after an opening parenthesis and are indented one continuation step. Parameter lists wrap and align under the opening parenthesis. Function bodies always go on their own lines, and each case label gets its own line with its statement and `break` below it. Constructor initializers go one per line once the list no longer fits.

The one spot needing care is the warning in `prepare`. The formatter splits the string literal between "(ulimit " and "-n)!\n". Adjacent literals concatenate, so the printed text stays exactly the same and the `%d`/`%lld` arguments still line up with their specifiers. The break lands awkwardly inside "ulimit -n", though. I'll accept it, because rewording the message to dodge the break would change user-visible output. Every other change only moves tokens. No condition, bound or call changes, including the `left > 0` loop test and the `std::clamp` to `run.users.size()`.

Everything touched has to be reformatted together, including the other sources changed with this one: the platform timing and scheduling helpers, the parameter-value builder, the user session and the HTTP counters header. The tree then ends up consistent in one step. Any remaining files should probably get the same pass, but I need to check which ones the formatter still wants to change.

As for verification, nothing here changes behaviour, so the existing test suite should pass unchanged. The useful checks are that the project builds without new warnings, and that running the formatter a second time produces no further edits, which confirms the configuration is stable. It is also worth confirming once that the ulimit warning still prints as one line with the same wording when the open-file limit is below what the configured clients need.